On SQL Server, inserting a record and reading back its generated key fails whenever the target table has an enabled trigger, so saves break on such tables. Code lookups there also match regardless of letter case, so "w" and "W" count as the same code. Inserts should work on triggered tables, and code comparisons should be exact.

Today the SQL Server dialect's insertReturningKey produces a plain INSERT with OUTPUT INSERTED.key, and the caller reads the key from the result (keyInResult is true). SQL Server refuses OUTPUT without INTO on a table that has an enabled trigger, so I route the output into a table variable, @key with a BIGINT column, then SELECT from it. The batch now holds several statements, and the INSERT would report a row count. I wrap it in SET NOCOUNT ON so the SELECT stays the first result the driver sees, and turn NOCOUNT off at the end so later statements on the connection report their counts again. The UPDATE and DELETE code now rely on those counts to learn whether anything was written. keyInResult remains true because the key still comes back as a result row.

The second gap is comparing codes. The usual SQL Server collations ignore case, so I add a dialect method, exactTextEquals, that forces a binary collation, Latin1_General_BIN2, on SQL Server. The other dialect returns a plain "expr = ?" because its "=" already compares byte for byte. This test should pin the exact strings: the full batch text, with its placement of INTO @key and the closing SET NOCOUNT OFF, and the collated comparison including the trailing placeholder.